The template chooser asks for every template's preview picture each time it opens. Today each request writes a fresh picture into the cache under a new random name, so the cache keeps growing. The two separate extraction paths also disagree, and one names pictures only by template name, so same-named templates in different categories overwrite each other's picture. Each template should have exactly one cached picture. It should be reused until the template changes, and the template file should only ever be read.

Right now ICTessarynCtrl::ExtractImage does its own work. It resolves the path, opens the template through LabelDatabase, and counts rows named label_image with a SqliteStatement. It then writes the resource to the cache under NewGuidText() plus ".bmp". Every successful call leaves a new file behind and never reuses one. TemplateStore::ExtractImage already does the same job, but it names the output by completeBaseName only. So cables/a.kql and other/a.kql share one picture, and it rewrites the picture on every call. I'll make the control a thin caller of TemplateStore and fix the naming and reuse in one place. That removes the LabelDatabase and SqliteStatement includes from the control. I'm not patching the GUID path, because two implementations would keep drifting apart.

In TemplateStore, the cache name becomes the base name plus a short SHA-1 of the absolute path. That keeps it readable while separating same-named templates. If a non-empty cached file exists and is at least as new as the template, I return it without reading the template. Otherwise I read the resource and write it atomically. If the resource is missing or empty, I remove any stale target so an old picture isn't served later. I'm also adding a small accessor that returns the own-templates folder for the current printer type. The test should pin down several things: the template's bytes are unchanged after extraction, and a newer cached file is returned untouched. A template touched into the future gets re-extracted to the same path. A copy in another category gets a different picture. A missing template yields an empty result and creates nothing.